A simulation run and the exact engine each list the paths between jstart and jend and then refuse bad networks (no paths or too many, too many elements, paths too slow) with their own copy of the same steps. If one copy is edited and the other is not, the two could start accepting different networks or give different messages. Both should refuse exactly the same networks, with the same messages.

Today RunModeling calls FindPaths on run.path_table and then CheckPathCount. It copies the table into path_backup and runs CountElements/CheckElementCount and CheckPathRates on that copy. AcceptedPaths repeats the same sequence on state->path_table. The checks and their order already match, but only by hand. I want one function beside CheckPathRates, with the other refusal checks. It fills the table, applies the checks in the present order (path count, element count, path rates) and returns the path count. Both callers then go through it. Because it is declared next to those checks, the callers no longer need to include the elements and paths headers themselves. The new function's file now needs the elements header for CountElements.

The run will check the table before it makes path_backup rather than after. The copy is an exact copy, so the counts and rates are the same and the result does not change. RunModeling never used element_count except for the check, so dropping that variable is fine. The run summary should keep reporting the path count it returns. A test should feed the same bad networks to both entry points and expect the same exception text: no path, too many paths, too many elements, and a path below kMinPathRate. For a good network it should check that the returned count matches the run summary.